When several CheckValue lookups are announced together, the reads prepared for them stay around after the run. If a call is refused before it takes its prepared read (for example, because it names another company), that read lingers. A later, unrelated call can then get stale data instead of what the database holds now. Prepared reads should last only for the announced run.

Today prepareCalls clears prepared_ and, when the session is logged in, reads all announced lookups in one go with queryAll. It keeps each answer in prepared_ so that each call can take its own. Nothing drops what is left until the next prepareCalls clears it. A call that fails before it reads leaves its entry in the store. A much later call with the same sql and params would then take that old answer, even after the row was updated.

I want to tie the store's lifetime to the run. I will count the announced calls in a new preparedCalls_, set to calls.size() only once queryAll succeeds and reset to zero at the start of prepareCalls. I will override invoke to decrement the count and clear prepared_ after the last call of the run, whether it returns or throws. When the count is zero, invoke just passes through to SessionObject::invoke. This is simpler than tracking which entry each call took, and it does not rely on calls consuming their reads. The header needs the new member and the override. The test should announce a refused other-company lookup with a second lookup, then update the row and check that a fresh CheckValue sees 'renamed'.